The fuzz harness for runner rows checks state round-trips and Arrow layout, but it never checks the incremental fold that a worker runs while reading, one message at a time. If that fold claims its result is exact yet disagrees with the batch result, nothing catches it. The fuzzer should catch that.

Today the harness builds a RunnerRows with a chosen "before" prefix, adds all of the loaded store's messages in one call, and takes its state. It then checks that the state reads back unchanged, that the rows match, and that the Arrow batches are well formed. The path a worker takes is different. It feeds messages into a MarketFold as they arrive and adds the folded result to the rows. Nothing compares that path to the batch one.

I'll build a MarketFold from rows->offsets(), feed it each message as a one-element subspan, and call finish(). If it reports exact(), I'll build a fresh RunnerRows from the same before() values, add the fold to it, and require its state() to equal the batch state. One-message chunks are the worst case for chunk boundaries. If the fold says it is not exact, it is allowed to give up, so I skip the check rather than failing. I also need to update the header comment to list the new abort.